The round-trip test helper `ExpectSameObjects` fails to compile under clang 14. It loops over the per-unit object map with a structured binding, and requires expressions later in the loop body use those names. The test suite should build on clang 14 with no change in what it checks.

Today the loop writes `for (const auto& [unit, objects] : a)`. The body compares each unit's objects against `b[unit]`, and further down, requires expressions refer to those bindings. Clang 14 rejects that, because it does not let a requires expression name a structured binding. That stops the whole test file from compiling on that compiler, even though newer compilers accept it.

I want the smallest fix that keeps the body as it is. I can iterate over `entry`, then declare `unit` and `objects` as ordinary const references to `entry.first` and `entry.second`. The names stay the same, so nothing else in the loop has to be touched, and the types are the same references the bindings gave. Rewriting the requires expressions or moving them into helpers would spread the change for no gain. I'll add a short comment so nobody folds this back into a structured binding. No new test is needed: the existing comparisons must still run and pass, and the file must build on clang 14.